When a solve-and-write run is made without an extra result sink (`also` is null), every process still does the work of gathering the whole model's results onto the first process, and then finishes that gathering. That cost buys nothing when no one receives the gathered results. Gathering should happen only when a sink is actually given, and all processes should agree on that choice.

Right now `solveAndWrite` always adds `gathering` to `sinks`, next to the result file sink and the VTK sink. It also always calls `gathering.finish()` after `file.write()`. The gathering collects each process's share onto the first process so that `also` can take the whole model there. When `also` is null, those collective steps still run on every process, and the first process still assembles the whole model just to hand it to nothing. Gathering only makes sense when there is a receiver. So I'll add `gathering` to `sinks` only when `also` is set, and guard `finish()` the same way. The alternative would be to let the gathering object itself check for a null target. That would still do the collective traffic, and would keep the whole model in memory on the first process, for no purpose.

Gathering is collective, so skipping it on some processes but not others would hang the run. The guard is only correct if `also` is non-null on every process or null on all of them. I'll state that contract in the comment, and callers should probably be checked to confirm they uphold it. The failure path also matters: when `stopped` is set, `finish()` has already run or been skipped consistently before the rethrow. A test should run with and without `also`. Without it, the result file and VTK output should match what they are today. With it, the first process should still receive the whole model in file node order.